If the editor crashes or is killed, the changes to a modified document that was not saved are lost. I want it to keep copies of unsaved work and offer them back on the next start. I also want a settings checkbox to turn this off, on by default and remembered across sessions.

This header holds SettingsOptions, which is what was last loaded or stored, and SettingsControls, which mirrors the dialog's boxes. It also holds the SettingsHost interface the main window implements. Escape-to-quit is the closest model: it has a field in both structs and a pure-virtual host call. Recovery needs the same shape. That means a recoveryEnabled field in each struct, defaulting to true so it matches the registry default and the checkbox's initial state, plus a host hook. The loader, saver, dialog and main window then read a Recovery_Enabled flag and pass it along.

I am making setRecoveryEnabled a virtual with an empty body rather than pure. Test hosts and other implementers can then ignore it without change, while the main window overrides it to switch its recovery keeper. Tests should pin down a few things: the dialog box's caption and default state, load and save passing the flag through to both structs and the host, and the flag being written back to the registry.